Once a file job has mapped a file, the process installs its own SIGBUS handler. A SIGBUS that has nothing to do with our mappings should still end up where it would have gone without us: with the handler that was there before, or with the default action. Today the test checks only that such a child dies. It does not check that the earlier handler actually runs. It does not cover an earlier handler installed with SA_RESETHAND that re-raises the signal. And if that case loops, it hangs the suite instead of failing.

The test `foreignBusErrorStillKills` runs one Join job so our SIGBUS handler is in place. It then forks twice in a loop, once for each value of `sent`. One child calls `raise(SIGBUS)`. The other maps the input, truncates the file and touches a page past the new end. The parent blocks in `waitpid` and accepts either death by SIGBUS or, under AddressSanitizer, a nonzero exit status other than 3. Status 3 is the child's own setup failure. The test only proves that something fatal happened. It cannot tell whether the handler that was installed before ours ever saw the signal.

The case I worry about is a one-shot handler, installed with SA_RESETHAND, whose body re-raises the signal. The current `onBusError` calls `g_previous.sa_handler(sig)` directly for a foreign signal. Our handler stays installed while it does that, so the reset in `g_previous` never takes effect. The re-raised SIGBUS comes straight back to us and we call the one-shot body again. Probably the process never dies. The handler side is being reworked, with `g_previous` guarded by `g_installLock`, and I want a test that would catch that loop.

I am splitting the test into data rows with two columns. `sent` chooses between a raised signal and a real fault on a mapping that is not ours. `oneShot` chooses between leaving the disposition as found (QtTest's own handler or the default) and installing a one-shot handler first. Each row gets its own fork, so one row's failure cannot hide another's, and each row is named in the output.

For the one-shot rows, the child installs an SA_RESETHAND handler that writes a byte to a pipe and then re-raises. It then runs the job again so ours goes on top of it. The handler is a captureless lambda, because `sa_handler` needs a plain function pointer, so it reaches the pipe through a static `seenFd`. If that second job fails, the child exits with 3, which the parent already rejects. The parent closes its write end before waiting. Reading one byte therefore tells me whether the handler ran: once the child is gone, an empty pipe reads as end of file. Afterwards `handlerRan` must equal `oneShot`, which proves the earlier handler got the signal exactly when one existed. The existing death check still applies on top of that.

A handler that loops would leave a plain `waitpid` stuck forever. Instead I poll with `WNOHANG`, up to 200 times with `QThread::msleep(50)` between tries. If the child is still alive after that, I send it SIGKILL, reap it, close the read end and fail with a clear message. That is why the test needs `<QThread>`.

The raised rows check that a signal with no fault address is passed on rather than looked up in the slots. The handler side now looks up only when `si_code > 0`. The fault rows check that a real fault at an address outside our slots is passed on too. Under AddressSanitizer, its report may end the child with a failure status instead of a SIGBUS death. That is still accepted. In the one-shot rows the byte should already be in the pipe by then, though that likely depends on how ASan chains its own handler, and it needs a look on such a build.